Several reader test suites check error messages the same way. Each declares a small struct of directive text and expected message, then loops over the entries, reading each with a fresh reader and checking that reading stops with that message. The union-of-cells suite also hides one case that must load rather than stop, marked only by an empty message. I want these message tests to share one common way of expressing "each of these inputs stops with this message". The odd union case should become its own explicit check, so the tables are uniform, shorter and harder to get subtly wrong.

Today `TEST(Unions, Messages)` declares a local `Case` struct with `directive` and `message` fields and a `cases[]` array. For each entry it builds a new `ReaderFixture`, reads `kCells` plus the directive plus a newline, and expects `InputReadStatus::Stopped` with `LastLine(outcome.console)` equal to the message. One entry, `"UNION0 1 1 1 2"`, has an empty message. The loop treats that as a special signal: it expects `Loaded` and skips to the next entry. The same struct-plus-loop shape is repeated in the layer geometry messages test and in the surface expression test for malformed references. Each copy differs a little: a different prefix, `LastLine` in some and the whole console in the surface one, and `ReadCell` in the surface one.

The need is less duplication and a clearer table. The sentinel empty string is the worst part. A reader of the table has to know the loop's convention to see that `UNION0` is a positive case, and an entry that accidentally loses its message would quietly turn into a "must load" check. I am moving all three suites to a shared helper, `ExpectEachStops(prefix, {{text, message}, ...})`, which lives in shared test support. The surface test gains an include of `cells_test_support.h` to reach it. Each call passes the common preamble as the prefix: `kCells` here, an empty string for the layer tests, and `kBodies` plus `"C1 1 1 "` for the surface references.

I considered giving the helper an optional "expect loaded" mode so the `UNION0` row could stay in the table. I rejected it. That would carry the sentinel convention into shared code, and it is the one thing I want gone. The helper should mean one thing only: every entry stops with its message. So `UNION0` comes out of the table. After the `ExpectEachStops` call I create a plain `ReaderFixture`, read `kCells` plus `"UNION0 1 1 1 2\n"`, and expect `Loaded`. I keep the comment saying it is not a union directive and is skipped like any unknown keyword.

Edge cases to keep intact: the multi-line entries such as `"UNION1 1 1 1 2\nUNION2 1 1 2 3"` and `"SOURCE_POSITION 3 2\nUNION1 1 1 1 2"` depend on the prefix being glued to the text with the embedded newline kept. The helper has to concatenate the same way the old loop did and add the trailing newline. I also need to look at how the helper compares output. The union and layer tests used `LastLine`, while the surface test compared the full console, so I must confirm the helper's comparison fits all three callers without weakening any of them. `"UNION1x 1 1 1 2"` must stay in the stopping table. It is the contrast to `UNION0`, since a malformed union keyword is an error and not an ignored one. Every message string moves over unchanged. Some are only rewrapped where the new indentation pushes them past the line limit.

In the layer file, the now-unused `ExpectNear` helper goes away, and I rewrap one long `reader.Read` call. These are formatting tidy-ups alongside the main change. Other suites with the same loop pattern probably exist and could move to the helper later, but I am limiting this change to these three.

As for what the tests pin down: every former stopping row must still produce `Stopped` and exactly its message. The failure output should name the directive text, as the old `<< c.directive` did, so the helper should stream the text into its expectations. The separate `UNION0` check must show that an unknown keyword that merely starts with "UNION" is skipped and loading completes.